The quiet and verbose flags only reach the log output. The plain progress and summary lines that publish, prune-local and check print still appear under quiet, and verbose adds no extra detail to them. These commands should honour both settings so scripts can silence them and users can ask for more.

Right now set_verbosity only adjusts the spdlog level. It turns logging off when quiet, picks a more detailed level when verbose is 2 or more, and uses info otherwise. That is fine for log messages, but the commands print their results directly with fmt::print, and nothing in this file lets those call sites see what the user asked for. So the fix belongs in the logging module: I will keep the two settings in file-local state and expose two queries, quiet_output() and verbose_output(). I could instead thread the flags through every command's arguments, but these settings are global per run, and set_verbosity is already the single place where they get applied.

Quiet has to win over verbose, so I will store verbose as 0 whenever quiet is set. Then verbose_output() can never be true at the same time as quiet_output(). Verbose output is simply any verbose count above 0.

The callers then need guarding. print_plan returns early under quiet. The "sent" line respects quiet. Prune-local suppresses its file list and summary, and reports the releases it keeps when verbose. Check gains a detail block. Tests should pin down that quiet with verbose prints nothing, and that set_verbosity(false, 1) enables the extra output.